While a replay's started program is still running, its end is only noticed at the next check, up to one poll interval later. With many short replays this idle time adds up. The wait should return as soon as the started program ends. It must still watch for CAD processes that were left running in the background, and it must still honour the existing limits.

Today, waitForReplay asks processes_.reap(started, false) once per pass, without blocking. It then sleeps limits_.pollInterval before looking again. So a program that ends just after a look sits unnoticed for nearly a whole interval, even though the comment says a short replay is noticed at once. I don't want to use a blocking reap, because it could hang with no bound, and the loop probably still has its time limit and early returns to honour. Shrinking the interval would mean many more CAD process searches. Instead, ProcessControl gets a wait that has a limit and returns when the child ends. It does not collect the status, so reap still collects it right afterwards. In the loop, this wait replaces the sleep while the started program has no status. Once status is set, the plain sleep comes back, so any leftover CAD processes are still checked every interval.

I clamp the wait to at least a millisecond so that a zero interval cannot make the loop spin. The POSIX version waits on a pidfd, falls back to polling waitid with WNOWAIT, and retries on EINTR. The test fake and the interface need the new method too. A test should pin down four things: the wait times out while the child runs, it returns at the child's end rather than at its limit, it leaves the exit code for reap, and it returns true for a pid that is no longer our child.